The program's code asks for its cursors by resource id, the way Win32 code calls LoadCursorW with MAKEINTRESOURCEW(id). Our layer only offers CreateCursor, which builds a monochrome cursor from AND/XOR bit planes, so those calls have nothing to land on. Cursors from the program's own resources should load with their hot spots, and a name that is not an integer id or a missing id should give null. Cursors should stay valid until the process ends without tearing down after the Qt application is gone. GetSystemMetrics(SM_CXBORDER) should return 1, not 0.

Today the cursor part of this file is CreateCursor. It decodes the AND and XOR planes bit by bit, MSB first, into two MonoLSB QImages. It turns them into a shape and a mask QBitmap and keeps the resulting QCursor in a function-local static std::deque, handing back its address as the HCURSOR. Nothing loads a cursor the program ships as a resource, yet that is how the calling code expects to get one. Its cursors are images with a hot spot, not hand-written mask tables.

So I replace CreateCursor with LoadCursorW(HINSTANCE, LPCWSTR) and update the declaration and comment in the header to match. Only integer resource names make sense here: if IS_INTRESOURCE fails, I return null. Otherwise I take the id from the pointer value, look it up with FindResourceEntry(ResourceKind::Cursor, id), and return null when there is no entry. The entry's data is an ImageResource carrying an XPM and hotX/hotY, so a QPixmap built from the XPM plus that hot spot gives the QCursor directly. The bit-plane decoding and the QBitmap include go away, and QPixmap is included instead. The resource lookup needs afxres.h. I could keep CreateCursor beside the new function, but I'd rather drop it than keep a second path with no callers in mind. Whether anything else still calls CreateCursor needs a check across the project.

Lifetime is the subtle part. The QApplication lives on main's stack, while the static deque is destroyed after main returns, when static destructors run. Destroying QCursor objects holding pixmaps after the application object is gone is probably what goes wrong at exit. Making the deque a heap object that is never deleted keeps every cursor valid for the whole process. It also matches the header's promise that cursors are kept until the process ends. The deque, not a vector, keeps the returned addresses stable as more cursors are added; that stays as it is.

GetSystemMetrics also gains SM_CXBORDER returning 1. Before, that index fell to the default of 0, which likely made callers that size frames by the border width draw nothing. SM_CXICON and SM_CYICON still return 32.

Tests should pin down several cases. A non-integer name returns null, and so does an unknown cursor id. A known id returns a cursor whose hotSpot equals the resource's hotX/hotY, with a pixmap matching the XPM's size. Loading the same or another cursor twice gives two distinct handles that both stay valid. The process should exit cleanly after cursors have been loaded. GetSystemMetrics(SM_CXBORDER) should return 1.